The dead-code report flags PHP and Laravel code as unused when the framework reaches it by convention. This covers magic methods, console commands, listeners, seeders, policies, and model accessors that views read as snake-case attributes. PHP projects should stop seeing these false positives. Truly orphaned classes and accessors should still be reported.

The PHP row in the language table sets test names, migration folders, imports and the backslash namespace separator. It fills neither unwritten_uses nor discovered. So nothing tells the analysis that Laravel runs every class in app/Console/Commands/, app/Listeners/ and the seeder folders. Nothing says that a class ending in Policy under app/Policies/ is found, or that a method whose name starts with "__" is called by PHP itself. Nothing links `$user->has_custom_avatar` in a Blade view to hasCustomAvatar or getHasCustomAvatarAttribute. I am putting these rules in a new php discovery module and wiring its `discovered` and `accessor_uses` into the row. I am adding `lang::typescript::stimulus_uses` too, because Blade views probably carry Stimulus identifiers. I still need to check that the typescript header is already included here.

Accessor matching looks at `->name` only when the name starts lowercase and no "(" follows, so method calls are skipped. The camel-case form is added only when the name contains an underscore. The test should show that orphanAccessor, PolicyHelpers (it sits in the policy folder but is not named as a policy) and a class in an unrelated folder remain dead, while everything reached by convention counts as used.